When `check` walks a certificate up to its trust anchor, it looks up the issuer's directory entry at every step, even when `--ca-file` or `--issuer` already supplies the issuing certificate. That costs a lookup that isn't needed. It can also add directory complaints to the reason, or let a directory copy compete with the certificate the user gave. The directory should only be a fallback. Failure reasons must stay clear, for example for a certificate issued by a non-CA leaf.

Right now `buildPath` gathers candidates at each step from `anchors_`, then `given_`, then `storedCACertificates` for the current issuer's entry, and the directory lookup always runs. A two-pass loop then picks the first candidate whose subject matches the issuer and that `whyNotIssuedBy` accepts. The first pass only takes a candidate that is valid at `now_`. The rejection reasons from the first pass go into `problems`. So whenever the anchors or `--issuer` certificates already hold the issuer, the directory is still consulted. Any problem it raises, such as the entry not being in the directory, ends up in the output.

I'll move the choice into a `pickIssuer` helper that takes the current certificate, a candidate list and the problems vector. First I call it on the anchors and given certificates. Only if that picks nothing do I clear the candidates, load the entry's stored CA certificates and call it again. Keeping one shared `problems` vector matters. If `--issuer` supplies a non-CA certificate, the "is not a CA certificate" reason from the first call must survive into the final message next to anything the directory step adds. The selection logic, including any preference for a currently valid issuer, has to carry over into the helper unchanged. A plain "skip the directory if anchors matched by subject" check would be weaker, because a subject match can still fail `whyNotIssuedBy`.

The test needs a certificate issued by a leaf, so each row gets its own input certificate, and I need a `by-leaf` fixture in the pki set. With only `root.pem` as the CA file, it should fail with code 4 and the full "no issuer certificate found" reason, ending in the entry missing from the directory. Adding `leaf-good.pem` via `--issuer` should yield "is not a CA certificate". I'll also spell out "found in the directory" in full. I'll add a row with `--ca-file` pointing at `times`, which should probably be rejected as a usage error with code 2.